WMA tag reading misses common fields: album artist, disc number and composer are never read. Attributes a file repeats under one name keep only one value. Lossless or multichannel files are rejected as invalid. A damaged header object throws away everything read before it. Taggers and library tools need all of this.

The header interface today offers only eight slots, ending with wsLyrics. ReadWMAHeader returns false as soon as any header object cannot be read, and TWMAfile::LoadFromStream gives up at that point. Even the stream parameters from earlier objects are thrown away. Attribute matching goes through two tables, a WM/ name list and a separate description-name list. IsValid also caps channels at two, the sample rate at 96 kHz and the bit and byte rates at fixed limits, which shuts out lossless and 7.1 streams.

I will extend TWMASlot with wsAlbumArtist, wsDisc and wsComposer before wsCount, so arrays sized by wsCount grow with it. I will document that repeated attributes are joined with "; ", since that is more useful than first-wins or last-wins. On failure, `data` keeps what the earlier objects gave, so callers can still report a valid file while returning false. The reader moves to one upper-cased name table. It also needs the header extension's metadata and metadata library objects, because that is where such attributes often live. Tests should pin down joined duplicates, a truncated trailing object that still yields parameters, and an 8-channel 192 kHz file that is accepted.